Under the road guide, a car whose patience runs out still drives home by the straight rule: it steers toward its house as the crow flies. In a town with a loop of roads below a house, that car circles the loop forever, even though a road along the top leads straight to its door. When the road guide is chosen, a car that gives up should follow the roads home wherever a road leads there. The kept tallies must still match a recount every tick, and large towns must stay within their memory budget.

Today the stepping code sends a car that has given up home with `choose_and_move(grid, v, v.home)` regardless of `routeGuide`. Evacuating cars already follow a step field to the exits (`choose_and_move_by_steps` with `grid.exitSteps`), but nothing like that exists for the trip home. So a greedy step toward the house is all a giving-up car gets. The catalogue test about a loop below the exit already shows the straight rule trapping cars on the way out. I want the same case for the way home, and I want the road guide to get that car home.

The obvious fix is a distance field per house, the same kind as the exit field. At the largest benchmark size, 737,280 cars and 1280 by 960 cells, one field per house is far too much memory. So I will keep a small pool of fields. A house's field is built when one of its cars gives up, shared by all of that house's cars, and returned to the pool when its last holder gets home or is stranded. If the pool is empty, the car falls back to the straight rule, and `straightFallbacks` counts how often that happens. `drive_home` makes this choice inside `step_car`. `step_all_vehicles` releases the field whenever a car's tally slot changes. `populate_town` prepares the pool only under the road guide and only when the town fits. The benchmark gets a road-guide variant and counters for fields built and fallbacks.

The invariants need checking too. Every car that holds a field has given up and is not yet home, and it holds its own house's slot. Each house's holder count must equal a recount of its holders, and a slot is held exactly when that count is above zero. The free slots and the used slots together must add up to the pool size. I am adding these rules to `validate_kept_state`.

In this test file, I need a catalogue town called loop_below_home, with the house at (4,4) and a loop below it. One car leaves with patience 5 and fuel 5000, so it is never towed, and it gives up inside the loop (x from 3 to 5, y from 1 to 3). Under the straight rule it must still be in the loop after 400 ticks and never reach home. Under the road guide it must come along the top row (y 4, x below 3) and be home within 40 ticks. It must also use no fallback, build at least one field, and leave `houseSlot[0]` at -1 afterwards, which shows the field went back to the pool.

For a broader claim I will write a small `road_leads` breadth-first search. It only steps into a cell whose layout has the bit for that move, so it honours one-way lanes. The property test runs one car alone from each house of 40 random towns, plus every 37th house of a two-by-two repeated town. Running the car alone means no queue can lock it in. Patience varies between 2 and 60, so the car gives up in many different places. Whenever a road leads from where it gave up to its door, the road guide must bring it home without a fallback. The test requires more than 300 such drivers, and at least one car that the straight rule leaves stranded, to show the towns are hard enough to tell the two rules apart.

The last test gives many cars the road guide at once. Each tick it runs validation and compares the kept tally with `tally_vehicles` using `memcmp`, which is probably fine because the tally is plain integers. It also expects more than 100 cars to give up, more than 20 fields to be held at some point, and the pool to run out, so that the fallback path is exercised. That test needs `<algorithm>` and `<cstring>` included. I will also rewrap a few long lines while I am in the file.